Two command-line tests are weaker or noisier than they should be. The test that says the high-quality reducer removes more hiss than the standard one uses a hiss level so low that the two reducers barely differ, so a real loss of quality could slip through. The interrupted-run test lets the tool print its usual stderr output while being killed part-way. Both tests should give a clear, repeatable verdict.

In TheHighQualityReducerRemovesMoreHissThanTheStandardOne, clean synthesised music gets hiss at -40 dB. The file is restored with the standard and then the high-quality reducer, and the SNR over 1.2–3.7 s is compared. The standard result must beat the input by 3 dB, and the high-quality result must beat the standard by only 1 dB. At that hiss level there is little noise to remove, so the 1 dB gap says little about the high-quality reducer. I raise the hiss to -30 dB so that both reducers have real work to do. The figures to record in a comment are 13.4 dB before, 17.3 dB standard and 25.3 dB high. From these I set the bounds: the standard result must beat the input by 2.5 dB, and the high-quality result must beat the standard by 5 dB. Both keep some room below the recorded values. With the numbers in the comment, the streamed "before" on each expectation is no longer needed.

AnInterruptedRunLeavesNothing starts the restore in a child process and kills it once the temporary output appears. That test is only about files left behind, so I pass --quiet. This keeps the child's stderr reporting, probably progress and pause messages, out of the test's output and out of its timing. The check itself stays the same: once the run is interrupted, the directory must hold the same files as before it started.